The pathogen and crop record classes name the same kinds of lookup differently. Pathogens has FindById, FindIdByName and Uses, which returns PathogenUses. Crops has FindById, FindIdByName and FindUsage. Callers, tests and the synonym code that handles both kinds have to remember which spelling goes with which class. I want one naming scheme for lookup by id, lookup by name and usage queries across both classes, with the same behaviour as now. That way the two classes read alike and code that works with both stays simple.

Today Pathogens::FindById runs a SELECT on PathogenID and returns a Lookup<Pathogen>. FindIdByName returns a Lookup<qint32>. Uses builds a PathogenUses struct with a failed flag, a synonym and an ImportRequirement, and Add and Delete call into these internally. Crops exposes FindById, FindIdByName and FindUsage returning CropUsage. The names carry redundant detail, since the return type already shows whether an id or a record comes back. They also disagree between the two classes: Uses versus FindUsage, PathogenUses versus CropUsage.

I'll settle on Find(id), FindByName(name) and UsageOf(id) for both classes. I'll also rename the pathogen result struct to PathogenUsage so it matches CropUsage. Keeping FindById and adding aliases would leave two spellings alive, so a straight rename is cleaner. The bodies don't change: same queries, same failure paths, same crop-0 handling for a vanished requirement.

Every caller has to follow the rename. That means Add's twin-name check, Delete's existence check and its usage check, the Synonyms ParentIdByName and ParentName branches for both kinds, the pathogen tab and its CheckIfPathogenUsed signature, the pathogen synonym tab, and the tests for both crops and pathogens. Header declarations probably need the same edits, and any other callers still need a grep. The tests only switch to the new names. Their assertions stay as they are: name lookup still yields the expected id, a failed read is reported as failure rather than a miss, and a failed usage query still carries the synonym it had already found.